The dialogs folder is one flat directory, so the channel dialogs and the pick-list windows sit side by side with unrelated things. Split it into grouped subfolders, and keep every test and screenshot source building against the new header locations.

This screenshot source includes AverageDialog, DisplayDialog, ScaleDialog, SegmentListFrm and StimulusDialog, plus PickListFrm, all straight from "dialogs/". Once the headers move, these include paths no longer resolve. The channel-related dialogs go under dialogs/channel and the pick-list window under dialogs/picklists. That follows how the code already divides them: ChannelDialogs pulls in the setup dialogs, and PickListFrm sits apart next to PickLists. I am updating the paths rather than adding forwarding headers at the old locations. Stubs would leave two spellings of each header in use and hide stale includes.

The same sweep reaches the other test files. Some of them also pick up RegisterDialogs from app/, the unit and number tables from base/, and the ui headers without the platform/ prefix, re-sorting includes where the order changes. The other includes in this file, model/Range.h, model/Services.h and widgets/EmiStringGrid.h, keep their paths. Nothing about behaviour changes, so the test is simply that every target compiles and the existing screenshot and dialog tests still pass as before.